A loop like `for (; e > 0; e /= 2)` has no initializer, so the loop analysis finds no starting value for `e`. It cannot tie the logarithmic step count to whatever `e` held before the loop. Such loops should get the same logarithmic cost as ones that initialise their variable, so their complexity is reported correctly.

In forFacts, `variable` is taken from the update when the update is an assignment, and `start` comes from the initializer. A halving loop written without an initializer leaves `start` null, and the cost can't be expressed in the value the variable carries into the loop. When both `start` and the loop's `initializer` are null, I want to look at the unwrapped update. If it is an assignment_expression whose operator is `/=` or `>>=`, and whose left side is the identifier `variable`, I will use that left node as `start`. The variable's own node then names the value it had on entry, and later code can presumably size it from that.

I restrict this to dividing and right-shifting updates. An additive update with no start has no clear meaning here, and widening it could give wrong linear costs. `isIdentifierNamed` guards against updates to a different variable or a field. The check runs before the null-condition return, so the condition-less case is unchanged. Tests should pin down `for (; e > 0; e /= 2)` and `e >>= 1` coming out logarithmic in `e`. They should also show that `for (; i < n; i += 2)` behaves as before.